An any/all expression that is not inside a statement (the current statement index is negative) makes the emitter index the statement list out of bounds. It should compile normally, with errors attributed to the surrounding context when there is one.

In Emitter::anyall I save the current statement index in saved_stmt. Then I take a reference to f.stmts at that index so I can pick the error place: the outer statement's place when it has a mode, which means it is itself an any's or all's statement, and otherwise saved_stmt itself. Nothing checks that saved_stmt is non-negative. When the expression is emitted with no enclosing statement, which is probably what a negative stmt means, the cast to size_t wraps around and the index reads past the vector.

I'll compute place separately. It starts as saved_stmt and becomes the statement's place only when saved_stmt is at least 0 and that statement's mode is set. A negative value then goes straight to add_stmts, so I still need to check that add_stmts and the error reporting accept a negative place as "no location". A test should cover an any/all outside any statement and a nested any inside all, checking the reported place in both.